The column view falls short of the other browser views in several ways. Clicking the empty space below the rows of a column does nothing useful, though users expect it to go to the folder that column lists. Rows that are downloading, uploading or syncing after a rename can still be selected there. When a row vanishes under the user (a placeholder replaced, an item deleted elsewhere), the view moves the current row and then browses as if the user had chosen the neighbour. Naming items in place, and naming a new folder, must also work in the column view as they do in the icon view.

Today `MCColumnController::currentChanged` browses whenever the current index changes. It skips only `m_moving`, a missing node, a busy node or a placeholder. It cannot tell a user's choice from the selection model shifting the current index when rows leave the model. So a placeholder being replaced, or a deletion made elsewhere, sends the browser into whatever neighbour the index lands on. I want a flag that is up only between `rowsAboutToBeRemoved` and `rowsRemoved`, and `currentChanged` should return while it is set. The subtle part is ordering. The browser's selection model connects to the model's signals when `setModel` creates it, and slots run in connection order. So my two connections have to be made before `m_browser->setModel(m_model)`, or the flag would still be down when the index moves.

On selectability, `currentChanged` already ignores busy nodes, but that only stops browsing. The row still highlights and still counts in the selection. It is better for the model itself to refuse selection of rows in the Downloading, Uploading or Syncing states, so I call `setUnselectableStates` on it. Syncing is the state a renamed item shows until the service confirms, so renamed rows are covered too. I expect this to clear itself once the states drop, so a file becomes selectable again after its download finishes. That is worth a test.

For clicks beside the rows, the columns are made by the browser and handed to me through `columnCreated`. Subclassing them would mean changing `MCBrowser`, so I install an event filter on each column's viewport there and take the column from the viewport's parent. I act on the mouse release, not the press. It must be the left button with no modifiers, because Ctrl or Shift on blank space is a selection gesture. The release must also land on no index. I let the column handle the click first, then act on a zero-time single shot. The column may be destroyed meanwhile, when the browser rebuilds columns, so I hold it in a `QPointer`. When the single shot fires, I resolve the column's folder with `folderOfColumn`. I do nothing if there is no folder or if it is already the current path. Otherwise I emit `selectedCountChanged(0)`, since the blank click clears the selection, and then `navigationRequested` with the folder's path. The filter always falls through to the base `eventFilter`.

In-place naming in the column view goes through `MCNameEditingDelegate`. As far as this controller goes, nothing listens yet for its `nameEdited` and `nameEditCancelled` signals. I connect them to `endNameEditing` and `cancelNameEditing`. Whether the base class already does this for other views still needs a look, so that no edit is handled twice.

The header needs the `eventFilter` override declared and the new flag beside `m_moving`. The class comment should also mention the blank-click behaviour and that transferring rows cannot be selected. In this file I need `QMouseEvent` and `QPointer`.

Tests should pin these points down. A view test should open / and then /Photos in columns, then click beside the rows of the first column and land back at /. It should also start a slowed download of a seeded file, check that a click on its row selects nothing while it is Downloading, and check that it selects once the download is done. The rename tests should run renaming and new-folder naming in each of the three views, not only the icon view.